On the arcade tab, picking a game category ticks "All Emus" and lists that category's games from every emulator. But the category combo then snaps back to "Category", so the user cannot see which category is showing. There is also no way to leave a category and get back to the list it replaced. The combo should keep showing the chosen category. It should also offer a first choice, "All Categories", that returns in one step to the previous list, with "All Emus" restored to how it was before.

Today categoryChosen writes the chosen name into state_.category and then calls setAllEmus(true, …). The comment there says ticking "All Emus" from this path puts "Category" back into the combo. The category's entries are built after that, so the list is right, but the combo no longer names what it is filtering. Because the text is reset, nothing records that a category is active, and nothing remembers whether "All Emus" was ticked before the category ticked it. Leaving a category therefore has no meaning at all.

I plan to treat state_.category differing from kCategoryPrompt as "in a category". Entering a category from outside saves allEmus in a new TabState field. setAllEmus runs first, and only then do I assign state_.category, so the combo shows the chosen name. A new constant, the "All Categories" choice, is placed first in the combo list when ArcadePage::applyStartup fills Combo4. Choosing it restores the saved allEmus, but only if a category was active, so a stray pick outside a category does not clobber the flag. It then runs the existing allEmusStep to rebuild the list and, probably, reset the combo text to "Category". I want to reuse that step rather than hand-rebuild the emulator list, so available-only filtering and readme handling stay consistent. Switching straight from one category to another must not overwrite the saved flag, because inCategory is already true then.

The core test should check several things. The combo shows "Maze". A second category still leaves correctly, giving "All Emus" unticked, the emulator combo enabled, available kept, and the count equal to the list before the first category. If "All Emus" was ticked beforehand, it stays ticked after leaving. The startup UI test gains "All Categories" as the first Combo4 item, and the widget test checks that the list goes back to Mame's.